The parameterised test suites for SMTP deadlines, SMTP sequences, failing steps and broken criteria each build their cases inline inside the instantiation macro. Every case repeats its type name, so the lists are long, wrap awkwardly and are hard to read or extend. The cases should be plain, readable tables with the same names and the same behaviour as today.

Right now SmtpDeadline is instantiated with ::testing::Values and four DeadlineCase{...} expressions written directly inside INSTANTIATE_TEST_SUITE_P. Each one names DeadlineCase and uses the deadline member pointer, preamble, count, trickle text and expected phrase. Because the type name is repeated and the whole list sits inside the macro, two of the four cases wrap over two lines. I will move the cases into a const array of DeadlineCase with brace initialisers and pass it through ::testing::ValuesIn. That lets each case fit on one line and matches the way I am reshaping the sequence, failing-step and broken-criteria suites. I could also drop the explicit type inside Values, but that would only be a cosmetic trim and the cases would still be trapped inside the macro argument.

The naming lambda stays the same, so the test names Command, Message, Session and Idle do not change. kOpen has to be declared before the array, and it already is, since the old code referred to it at the same point in the file. The array lives in the anonymous namespace, like the rest of this code. No new test is needed. What matters is that the same four instantiated names still run and still pass.